Nodes in our Max SDK layer have no transform controller. A node's transform is just a matrix or a list of keys stored on the node, so a plugin that calls GetTMController gets nothing. Nothing can aim a camera or light at a target node either. Look-at setups, meaning a node that always faces another, can't be built through Interface::BindToTarget, and they can't survive a save and load. We want each node's transform to come from a replaceable controller, with look-at supported and persisted in scene files. Existing keyed and constant transforms must behave exactly as before.

Today INode holds its transform directly. It has a constant `local` matrix and a `keys` vector of TMKey, both relative to the parent. GetLocalTM returns `local` when there are no keys; otherwise it calls a file-local keyedTM that interpolates row by row, linearly, and holds the value outside the keys. GetNodeTM multiplies that by the parent's transform. AttachChild with keepPos rewrites `local` or each key directly, so that world placement is preserved. Nothing in this path can compute a transform from something other than the node's own data, and a look-at needs exactly that: an orientation derived from another node's position.

One option is to bolt a target pointer onto INode and special-case it in GetNodeTM. I'd rather follow the SDK's model. The node owns a Control, and that controller owns the track, a TMTrack with `keys` and `constant`. The node's accessors read that track, and GetNodeTM evaluates the parent first and then hands the parent matrix to `tmControl->Evaluate`. The default controller from NewDefaultMatrix3Controller does what the old code did. A look-at controller from CreateLookatControl can take over the same track via Copy and then aim at its target. Plugins get GetTMController and SetTMController with their usual meaning, and GetTarget just asks the controller. TMKey becomes an alias of TMTrack::Key, so callers of TMKeys and SetTMKeys keep compiling. Since the interpolation moves into the track's Eval, keyedTM goes away here.

Ownership needs care. The node creates its controller in the constructor and sets itself as owner. In the destructor it clears the owner and calls DeleteMe. SetTMController deletes the old controller, so anyone who wants to keep its keys must Copy them first, which is what BindToTarget does. Passing null should install a fresh default controller so that `tmControl` is never null. This lets GetTarget, IsTMAnimated and the other inline accessors dereference it without checks. AttachChild has to fetch the child's track once and edit `track.constant` or `track.keys[i].tm` in place of the removed fields. BindToTarget rejects null, identical and root nodes, and it flags the target with SetIsTarget. A "Target" object class also has to be registered so that target nodes have something to carry.

Saving needs a new chunk written after the node's TM chunk, holding the index of the look-at target. That chunk is present only when GetTarget is non-null. On load, the index must be in range and must refer to a node; otherwise the load fails with "a node's look-at target is not a node". Binding has to wait until every node exists and its flags are set, and only then call BindToTarget. That also lets a self-reference fall through harmlessly, because BindToTarget refuses a node aimed at itself.

Tests should pin down several things. Keyed transforms must still interpolate and hold exactly as before, including the validity intervals. AttachChild with keepPos must still keep world placement for both constant and keyed nodes. BindToTarget must keep the node's existing keys, return FALSE for null, self or root, and mark the target. A node deleted with a look-at controller must not leak or crash. A save and load round trip must restore the look-at pairing, and a file whose look-at index points at a non-node must be rejected.